After a crash, a wake start that the journal recorded can come back alongside a stale waiting or held item of the same thread. That happens when the start merged a later reply into that item before agents.json was saved. The stale item is then dispatched again. On reload, any item whose messages the journaled start already carries should be dropped and marked seen.

At present WakeDispatcher::messageIds builds a wake item's message ids itself. It starts from earlierMessageIds, appends the item's own messageId if that id is not already there, and falls back to the item id when the list is empty. When AgentsState::takeInJournal replays a journaled start, it only removes waiting and held entries whose id equals one of the start's item ids. So an earlier item whose message was merged into a new item (i2 carrying m1 and m2) survives as i1 and gets woken a second time. I want takeInJournal to use the same message-id rule as the dispatcher. I'll move the logic into a free messageIdsOf in the agent records module and have the dispatcher call it, so the two can't drift apart.

takeInJournal will then collect every message id the start carries. It drops an entry of the same kind and thread when all of that entry's ids are carried. An entry with a message the start lacks stays. The test should pin that down: i1 with m1 goes, i3 with m1 and m3 stays, and seen gains i2 without duplicating existing ids.